A PNG file can carry thousands of small zTXt chunks that each inflate to almost 4 MB. Each one alone is below the per-chunk limit, so the loader keeps every text, and a single file can ask for something like 16 GB. The limit needs to cover the whole file: once the texts of one load have used the side-data budget, further texts should be dropped. The picture should still load and every chunk should stay in the chunk list. This matters because a small crafted file should not be able to exhaust memory on whoever opens it.

Today each zTXt chunk is checked on its own. The existing bomb test shows that one oversized text comes back empty with its keyword intact. Nothing accounts for the total across chunks, though. A file built from 4000 copies of a chunk that inflates to 4,000,000 bytes passes every per-chunk check and keeps all of them in memory.

I'll give the loaded image a single side-data budget, a `TSideDataBudget` reachable through `SideData()` and reset on each load. Every text chunk draws its inflated size from it. A text that does not fit whole is dropped, but the chunk stays with its raw data. I prefer this to two options the code suggests. A lower per-chunk cap never bounds the sum. Refusing the file would lose a picture that is otherwise fine. Truncating a text to fit would leave corrupt metadata, so a text is kept whole or not at all. Inflation should probably stop as soon as a text would exceed the remaining budget, so dropped texts never sit fully in memory. The budget lives in the shared limits header, which probably lets other formats use it later. I still need to look at the other text chunk types so they draw from the same budget.

The new test, `ManyTextBombsShareOneBudget`, pins three things down. First, it loads through the bitmap path in a forked child, with the child's exit status reporting whether the width came out right. It reads peak resident size from `wait4` and requires it below 300 * 1024 KB, so a regression shows up as a number rather than a crashed test run. Second, a direct `TPNGImage` load must leave exactly four non-empty texts, the whole texts that fit the 16 MB budget, with the total kept text no larger than the budget. Third, the chunk count must be 4003, which is probably the 4000 texts plus the image's own chunks.

Forking and the rusage call need the POSIX headers. In the earlier bomb test I'll also drop the `TSpanStream` it builds and never uses.